Several test suites each carry a private copy of the same small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies are identical apart from variable names. When one needs a fix, the others drift. The write helper's checks also fire inside the helper, not in the calling test. I want one shared way for tests to read and write test files, used the same way in every suite. The existing assertions must check exactly what they check today.

In this suite, a private static `readFile` opens the path read-only. It returns the bytes, or the marker "<unreadable>" if the file cannot be opened. Four assertions use it: the two-byte zero contents of Anna.sp4 and Anna.sp5, and the UTF-16 names that must appear in Anna.sp3, including the copy written to the `later` folder at program end. The result-files suite and the user-file suite hold the same `readFile` and also a `writeFile`. The login-dialog suite has its own anonymous-namespace helpers for writing and reading users. Nothing is wrong in any single copy. The problem is that the copies are duplicated.

I am moving the file helpers into a shared testing header. Each suite then calls `TestFiles::Read` and `TestFiles::Write` and drops its private static. I could have kept per-class helpers and copied fixes by hand, but the duplication is the thing I want gone. For writing, the old helper ran QVERIFY and QCOMPARE inside a void function. A failure there only returns from the helper, so the test goes on with a half-written file. Having `Write` return a bool and wrapping each call in QVERIFY at the call site makes the test itself stop. The user-reading and user-writing code from the login suite moves into its own shared helper for the same reason.

The edge case I care about is the failure value of `Read`. The user-file suite compares a freshly created file against an empty QByteArray. If a missing file also read as empty, that check would pass for the wrong reason. The shared `Read` should probably keep returning a recognisable non-empty marker on open failure, as the old copies did. Then a missing file fails loudly in both QCOMPARE and `contains` checks.

Beyond this suite, the result-files, user-file and login-dialog suites switch to the shared helpers. The new headers need adding to whatever builds the testing support. Each suite includes the header it uses. The `QFile` include may become unused in some suites, which is worth a look. No new test is needed: the existing assertions stay word for word apart from the helper name, and they should still pass against the same expected bytes.